A text box's background colour, set in the form model, never appears on screen. The binder keeps the box's text in step but ignores its colour, so a box that should turn cyan stays plain. Boxes need to show their model's background colour. The text in them must stay readable on that colour, and this includes dark desktops, where the light text colour would vanish on a bright background. A box that goes back to the window background should look exactly like the desktop default again.

Right now ShowBoxes compares each box's text with what the view last showed and updates only the text. The model's TextBox now carries a backColour, but the binder never reads it. I'll remember the last colour shown in BoxView, defaulting to colours::kWindowBackground, and repaint only when it differs. Repainting in ShowBoxes keeps it on the same refresh path as the text. The colour is an OLE value, so spincontrol::ResolveOleColour turns it into a QColor. It resolves system colours against a palette.

That palette should be QApplication::palette for the edit, not the edit's current palette. Otherwise going back to the window background would inherit whatever cyan or adjusted text an earlier colour left behind. For text, I start from the desktop's Text colour. For a program-chosen colour, meaning one without kSystemColourFlag, I pass it through ReadableOn with a new body-text threshold, kReadableBodyText, set at 4.5 for normal-weight text. That keeps light text from a dark desktop readable on cyan. System colours come with the desktop's matching text colour, so I leave those alone. I set Base and Text for both the Active and Inactive groups, so the look doesn't change when the window loses focus.

The test should cover three cases. Cyan shows as Base on one box while another box keeps the desktop's Base. Returning to the window background restores both the desktop's Base and its Text. With a dark application palette, the text on cyan reaches at least kReadableBodyText. At the end the test restores the palette.